Letting go of a held tile can leave the wrong picture on screen. The game saves the pixels under the selection marker and pastes them back on release. If a tile has meanwhile dropped onto the stack below, the foot of that new tile is overwritten with stale pixels. A theme change only avoided this by taking the patch again. The board should always show what the game state says. A pair or a drop should send only its own stacks and the counters and texts to the screen. A step that changes nothing visible should present nothing.

Today the board surface keeps its own canvas, and the game paints into it. To draw the selection marker, the game copies the patch of board under the marker and later draws that patch back. The patch is a snapshot, so it goes stale as soon as anything under it changes. One cause is a tile dropped onto the stack just below the held one. A theme change is another, which is why chooseTheme has to compose the board again and take a fresh patch. My fixture's ExpectBoardIsWhole only checks that the canvas drawn stack by stack matches the canvas drawn whole after a pause and resume. It cannot see a stale patch, because both paths read the same Surface.Pixels.

I want the board composed from game state whenever part of the window is presented. That means no cached canvas and no saved marker patch. Ending a selection then only marks the marker's area dirty, and whatever lies there now is drawn. Theme changes and hint ends simply call Redraw. Keeping a patch and refreshing it on every drop would fix this one case, but it would leave the next one open. Composing from state removes the whole class of bug.

With no canvas, the fixture cannot read Surface.Pixels, so ExpectBoardIsWhole goes. The remaining check, ExpectPresentedIsWhole, compares the backend's last frame with the frame the app composes whole, and that already covers the board. I add steps to the long scenario that were not exercised before. They are a theme chosen while paused, continuing in it, a Balanced deal (asserting the Counters panel shows), and a Balanced drop reached by advancing the clock 14000.

The drop-under-held-tile case gets its own test. It sets up a board with a lone tile at 5,4 and three layers at 5,5, then selects 5,4. It runs the piece timer down until a fourth layer lands on 5,5, confirms with TopLayer, and releases the selection. The presented frame must equal the whole frame.

I also want the work done to be narrow. After a pair is taken, every rectangle in the backend's lastChanged must lie inside one of the two stacks' boxes or one of the texts: Lscores, Ltiles, PieceBar, Counters, CommentLine. At least one rectangle must lie inside a stack's box, so the test cannot pass on an empty present. A stack's box runs from the corner of layer kLayers to layer 1 plus 40 pixels, shifted down by MenuBar::kHeight. The same check applies to a drop. For that case I find the single cell whose TopLayer changed against a copy of the board taken before the timer fired, and assert exactly one changed. A rectangle counts as inside a box when its intersection with the box is itself.

Finally, a step that alters nothing on screen must not present at all. I cover a second Redraw, a click on an empty cell (found by scanning for TopLayer 0), and the hint timer firing with no hint shown. Each compares the backend's present count before and after PresentIfDirty. That last case matters because HintTimer will now call Redraw. Redraw has to mark nothing dirty when nothing changed, so the surface probably has to compare against what it last showed. The removed PaintBox canvas methods and the older window tests that read surface pixels also need moving to presented frames. I should check their expectations still hold, for example the theme test now opening the Game menu first.